The test helper that runs a Python check against a zip file takes exactly one file. When the script fails, it returns only standard output, so the Python error is lost. Tests need to pass several arguments to a script, and a failed script should show its error text and exit code in the failure message.

Today pythonOutput runs /usr/bin/python3 with -c, the script and a single file, and returns runProgram's .out. A script that raises prints its traceback to standard error, and the helper drops it. The comparison then only says that some output was empty or short, and nobody can see why. The single argument also blocks checks that need two inputs, such as a JSON document next to the package it describes.

I'll replace it with pythonRun, which takes a vector of arguments and appends them after the script. On a zero exit code it returns out unchanged. Otherwise it returns out plus err plus "(exit N)", so an EXPECT_EQ against the expected text prints the traceback. Returning the text rather than asserting inside the helper lets callers keep their own expectations, including assert-only scripts that expect "". Every caller has to move to the new name and wrap its file in braces, as in this layout test. Its expected "12001 None n11999 True\n" stays the same.